When the operator types a winner's name, the program has to ask whether to record it anyway. The dialog for that question must not record on a stray key meant for the draw, like Space or Enter. It should record only after a deliberate click, so that no winner the operator did not mean to add gets into the record.

The message-box notifier already has a `confirm` that builds a `QMessageBox` and returns whether the OK button was clicked. A plain confirm is the wrong fit for this question. The operator's hands are on the draw keys, and Enter or Space would probably land on the dialog's default or focused button. So I am adding a separate `askRecordAnyway` with two custom buttons, "记录" and "不记录". The skip button is both the default and the escape button, so Enter and Esc leave the text unrecorded. Space would still press whichever button has focus. I install a `SpaceSwallower` on every button so Space does nothing. The method returns true only when the clicked button is the record button, which also covers closing the box without clicking anything.

The `Notifier` interface needs this method too, probably as a virtual. Every implementation must then provide it, including the test `RecordingNotifier`. That one logs the question and returns a scripted `recordAnywayAnswer`. Tests should pin down that a typed winner is recorded only when the answer is yes, and that the question is logged as a Question message.